The preferences and main-window code write a running debug trace to standard output. It includes German notes such as "musste machen" and "schon da", "[File found]", "Prefs -Save ok", echoes of typed values and picked layers, and key-code reports. This chatter is noise for users, and the tests assert it word for word, so any tidying of the trace breaks them. The tests should check only real behaviour: stored values, control contents, opened files and genuine error messages. The debug trace can then be dropped freely.

Right now the Prefs tests check several trace lines. On first start they look for the "musste machen" line with the settings file path, then the "[Path:…]" block with "[File not found]" and "[File created]", then the "Prefs '…'" line. On second start they look for "schon da" and "[File found]". After `prefs.Save()` they compare the output exactly with "Prefs -Save ok\n". The window tests do the same for the GUI path banner, the float echo, the new out-filename line, the OPEN line, gDevTarget, edmLayer and the " [2]" count. None of these is behaviour; they are diagnostics that the code is probably meant to stop printing.

I keep every assertion about real effects. That covers the settings file contents, the raw attribute bytes, the frame values, `again.error`, and the return value of `Save()`. The `kWrongType` message also stays, because it reports a real error rather than tracing. In the window tests, the control texts, the `opened` list and the globals keep their checks. The block that posts a B_UNMAPPED_KEY_DOWN, a 'TICK' and an unknown 'zzzz' message checked nothing except output, so it goes as a whole. I don't keep it as a silence check, because quiet stdout is not a contract either.

A few `out.Clear()` calls will now have no output check after them. That is harmless, but I should still look at which remaining output checks, such as `Has(kWrongType)`, rely on them. The production side, where the prints themselves are probably removed, also needs a look, so the remaining error paths still report.